When a run handles many load cases on a large grid, every case drops its load containers' memory and the next case grows them again from nothing. Each case can hold some hundred thousand loads, so this repeated reallocation wastes time. Storage should carry over between cases and be released only when the run finishes.

Right now free_load resets con_, line_ and distri_ by assigning empty values, which gives back their capacity, and then zeroes con_num_, line_num_ and distri_num_. It is presumably called between cases. With large grids the next case refills those containers to a similar size, so each case pays for a full regrowth in fresh pages. I'll switch free_load to clear(), which empties the containers but keeps their capacity for the next case. That only holds if they are vectors or similar, which I still need to confirm. Doing only that would leave the memory held after the run is over.

So finish(), which already frees beams, plates, supports and soil and clears factor_, also needs to reset the three load containers to empty values before it calls free_load, so their capacity is returned at the end. Any other caller of free_load that actually expected the memory to be released still needs a look. A test should check that sizes and counts are zero after free_load while the loads of the next case still come out correct, and that after finish() the containers are both empty and hold no capacity.